The web download helpers can only fetch an address in full and save it to a file. Often we only need to know whether an address answers at all, for example whether a configured server is reachable. Downloading the whole body for that wastes time, bandwidth and disk writes. We want a cheap way to ask "can this address be opened?" that reports a single yes or no. It should follow the same time-out and context rules as downloads.

Today `StartDownload` is the only entry point. It writes what it fetches to a file, and for an unusable address it calls `FailLater` rather than answering at once. Reusing it with a throwaway file would still read and store the whole body. So I am adding a separate `StartProbe`. It gives its own `QNetworkAccessManager` to `context`, uses the same `SystemProxies` factory, forces `AlwaysNetwork` so a cached answer can't fake reachability, and sets `setTransferTimeout`. It settles as soon as `metaDataChanged` fires, answering true only for a status above 0 and below 400. If that never happens, `finished` decides, requiring `NoError` and a status below 400. Settling disconnects the reply before aborting, because the abort would otherwise emit `finished` again.

`done` is taken with `std::exchange` so it runs at most once, and the manager is released with `deleteLater`, which probably takes the reply with it. Invalid URLs and schemes other than http or https answer false through a zero-delay single shot on the manager. That keeps the callback asynchronous, like the failure path in `StartDownload`. Because every slot uses the manager as its context, destroying `context` should silently drop the probe. Tests should cover: a 200 answers true without the body being read, a 404 and an unreachable host answer false, an ftp or malformed address answers false but never synchronously, `done` fires exactly once, and nothing fires after the context dies. The header also needs the declaration, with a 10000 ms default.